The exchange tests for the dimension-safe edit controls reach past the user. They give a control focus with setFocus, leave it by moving focus onto OK, type after calling selectAll, and pick a unit system by setting the list's current row and then calling accept on the dialog. None of this is how a person uses the dialogs, so these tests can pass while the real click, Tab, typing and button paths are broken. The tests should drive the dialogs only through real mouse and keyboard input.

Today the fixture's focus shows the dialog, calls setFocus with a Tab reason and waits for hasFocus. leave moves focus onto the OK button programmatically. type calls selectAll and then keyClicks. In the unit-system modal, the test calls setCurrentRow on list 7545 and then accept. Each of these skips the event path the user's input goes through: the mouse press that gives focus, the Tab that makes the control lose it, the selection change a click sends, and the OK button's clicked handler. Exchange is about what happens when focus arrives and leaves, so faking those moments weakens the very thing under test.

I'll use the shared user-input helpers the other suites are moving to. focus becomes clickInto and type becomes typeOver. leave tabs away from whatever widget QApplication::focusWidget reports, and it fails if no widget has focus, so a lost focus shows up as a test failure and not a silent pass. I could keep leave aimed at OK, but clicking OK would also close the dialog, and Tab is the ordinary way to leave a field. In the modal, clickEntry picks "SI" and clickOn presses IDOK. I wrap clickEntry in EXPECT_TRUE so a missing entry is reported there and not later as a puzzling reload result.

That needs the user_input.h and QApplication includes. The test should still show that after switching to SI, reloading converts the texts. It should also show that the click really fired the OK handler and did not just end the modal.